When a city name in the weather data dialog contains characters that Windows-1252 cannot represent, such as CJK characters or emoji, they quietly become '?' in weather files and case files. The user should be told which characters will not fit and asked to change the name before anything is written.

Right now utf8ToCp1252 walks the UTF-8 text with utf8SequenceAt and toCp1252. Any code point the code page cannot hold becomes '?'. Malformed bytes are taken as Latin-1. Nothing tells the caller that a character was lost, so the dialog cannot warn the user. I want a companion, charactersOutsideCp1252, that uses the same walk and the same decisions. It returns each offending character once, as UTF-8, in order of first appearance. The dialog can then list the characters and select the first one in the name field.

I'm not using "the output contains '?'" as the check, because a name can hold a real '?'. The new function has to match the conversion exactly. Malformed bytes are skipped and not named, since the conversion does not turn them into '?'. U+0080 must count as outside, because it is not the euro sign. I'll use a linear std::find for de-duplication, which is fine for short names. Tests should cover names made only of Latin letters, the euro sign, an en dash and a literal '?', repeated emoji and CJK characters, U+0080, and a lead byte followed by a byte that does not continue it.